The occupancy plan and its exports need their own print and save dialogs, with their own titles and suggested file names. The dialog layer only knows the invoice printer and the guest-file dialogs. The test double in this file has to follow so that tests can script and check the new dialogs.

This file holds a scripted dialogs fake for tests. Its script struct answers the open and save dialogs, the confirmation and the invoice printer set-up, and it counts or records what was asked. The dialogs interface is gaining a printer set-up that takes a title, for things other than invoices such as the plan ("Belegungsplan drucken"). It is also gaining an export-file question that takes a title, a suggested file and a filter. Because both are pure virtual, this fake stops compiling until it overrides them. The other test fake needs the same overrides.

I reuse the existing printer function for the titled set-up, so one script drives both kinds of printing, and I record each title in printerTitles. For exports I add one answer, exportFile, where empty means cancelled. I log each request as "title|suggested|filter" in exportsAsked. Tests can then check the suggested name and filter the code offered, not only whether a dialog opened.